Printing is not quick enough. Choosing the sizes for the grid and the clue lists means measuring every text again at each candidate size on the printer itself, and the printed page also shows too much. The footer gives the full path of the puzzle file, so the player's folder names end up on paper. I want printing to be faster while choosing exactly the same sizes and page breaks as today for the sample puzzles, on both A4 and US Letter. I also want the footer to show only the file's name, with no folders.

Today `impagina` works straight on the printer's `Superficie`. It searches for the grid and list sizes step by step, and every step asks the printer's font metrics for the widths again. In `stampaSu` the layout runs once only to catch `ErroreOverflow`, and its result is thrown away. `disegnaPagine` is then handed the measuring surface again, so it probably lays the page out a second time. The footer prints `data - nomeFile` with whatever path the state holds, which is how "/home/anna/Archivio cruciverba/prova.trmo" reaches the PDF.

My plan is to put a measuring layer, `MisuraProporzionale`, over the printer's surface. It measures each text once, at 100 points, keyed by font name, bold, italic and the text, and scales the result to the size asked for. Measuring large keeps the font's hinting from rounding the widths. With widths that scale cleanly, the search can halve instead of stepping. The `Impaginazione` built in `stampaSu` is then passed to `disegnaPagine`, so the layout is not done twice. I could have cached exact per-size widths from the printer instead. That still needs a metrics call for every size and gives nothing that halving can rely on. The footer will use only the file name, without its folders.

The risk is that scaled widths differ slightly from what the printer reports at small sizes. Halving also assumes that fitting is monotonic in size. Either one could pick a different point size or move a break onto another sheet. So I am keeping the old path available as `Ricerca::passoPasso` on the raw surface, to compare against.

The new Qt test loads the four archive samples through `leggiFile` and `leggiCruciverba`. That needs `formats/formato.h`, `model/file.h` and a `CARTELLA_ARCHIVIO` definition, which still needs a look in the build. Each sample is laid out both ways on the default format and on 612×792 with a 36-point margin. The test requires the same `griglia`, `elenchi.punti` and `fogli`. The existing PDF test should expect "02-06-2013 - prova.trmo" and check that "/home/anna" appears nowhere. The page unit test for the big puzzle needs the same footer change.